A step's shell can wait forever for its go signal. It is supposed to start only once the backend has recorded its process group, and to stop waiting if the backend dies first and the pipe closes. The shell still holds the pipe's write end itself, so it never sees end-of-file. Separately, when reaping the shell fails with something other than an interrupt, the error goes unreported and the step can be counted as succeeded from a zero status it never actually received.

Before forking, StepGroup::run creates a pipe. The child then calls runShell with the read end, puts itself in its own process group, arranges to die with its parent, and blocks reading one byte. The fork copies both pipe ends into the child, and only the read end is passed along, so the write end stays open in the shell. The comment promises that a backend dying first closes the pipe, but with the shell holding its own write end the read never returns zero and the shell hangs. I'm passing writeEnd into runShell and closing it first thing there. Doing it at the call site would split the child's setup across two places, and the descriptors are plain ints once we are past the fork. It probably doesn't matter that the close happens before setpgid.

In the parent, the waitpid loop retries only on EINTR and ignores every other failure. status starts at 0, and 0 means a clean exit, so a failed waitpid after the shell ended would report Succeeded. I'm keeping the pid that waitpid returns, calling perror when it is -1, and requiring that it equals shell before taking the status as success. TimedOut still takes priority when the wait did not end. For tests: killing the backend before it writes the byte should make the shell exit instead of hanging, and a waitpid failure should leave the outcome at Failed.